Every field of a production record is listed separately in each place that handles records: the JSON spool, the database and the CSV export. Each keeps its own names, its own order and its own handling of settings, seconds and the plan line. Adding a field, as happened with the firmware name, means editing every list and remembering which spooled records may lack it. Missing one loses the field without any error. I want a record's columns described once, with every format following that description, so a new field cannot be dropped on the way through.

Today the spool conversion has its own table. TextFields pairs 22 JSON names with pointers to the record's string members and serves both directions. AddedLater names the one field, firmware_name, that an older spooled record may lack. Everything that is not text sits outside the table and is handled by hand after the loop. The settings are written twice, as an object by key and as a settings_order array, and seconds and plan_line are inserted and read by name. Judging by the other changes, the database insert and the CSV export each keep their own column string and cell list as well. Those three lists have to agree, and nothing checks that they do.

The fix the code already points to is one shared description of the columns. Each entry holds the JSON name, the database name, a pointer to the member and the schema version in which the field appeared. The pointer is a variant over the four member kinds (string, double, int and the settings pairs), so a FieldVisitor can turn each kind into JSON, SQL or a CSV cell. I prefer this to extending TextFields with more typed arrays. That would still leave this file as the only one that knows the full set, and the database and CSV would still keep private lists.

In RecordToJson I walk kRecordColumns and dispatch on the field. Text goes in as a string, and numbers go in directly. A pairs field goes in as an object by key, which people can read, plus an array under the column name with "_order" appended, which keeps the order for the way back. For settings this gives the same settings and settings_order keys as before. That matters because spooled files written by the current version have to keep reading. For the same reason the descriptor's JSON names must stay exactly the old ones, for instance "user" even though the database column is user_name, and "key" and "mcu_id" as before.

In RecordFromJson each visitor reports whether the column read. A text column that is missing is accepted only if MayLack says so, meaning its schemaVersion is above 1, since the spool existed from the first version. This replaces the hard-coded name check, so firmware_name has to be given a later version in the table, and the original fields version 1. A text value that is present but not a string still rejects the record. Numbers read with toDouble and toInt and always succeed, as they did before. The pairs column fails when PairsFromText gives nothing, which matches the old check on pairs. The empty-key rejection stays after the loop.

Other parts must move with this. The database code builds its column names, types, defaults for added columns, insert values and read-back from the same table. The CSV writes its header and cells from it. Its ordering rule, that later columns go at the end so readers of older exports still work, needs a look to confirm the table's order respects it. The certificate fields are probably better filled through one helper than by scattered assignments.

The test should set every column to a distinct value, chosen by walking the same table: text derived from the column's name, numbers from its position, and pairs that are non-empty. It then checks that the record comes back whole from the database, from the spool JSON and from the CSV. A field added to the struct and the table then gets checked in every format without the test being touched. A separate spool case should confirm that a record without firmware_name still loads.